Several test files read back a single pixel of a rendered dialog item in the same way. Each saves the item to a PNG in a scratch folder, loads it with cairo, and indexes the raw pixel data by hand. The code is duplicated and easy to get wrong. These tests should read a pixel through one shared helper, so each test states what it checks without repeating image-decoding details or pulling in cairo itself.

Today ListPixel in the palette test creates a ScratchFolder named "palette-list" and calls SaveItemPNG on the List item. It loads the PNG with cairo_image_surface_create_from_png, checks the surface status, and flushes the surface. It then reads a 32-bit word at y * stride + x * 4 and destroys the surface. The material report test's ListGrey repeats the same steps with its own folder name and the ReportList item. These tests depend directly on cairo and ScratchFolder only for this one job. The pixel offset arithmetic and the EXPECT checks are copied in each file, so a fix in one copy would not reach the other.

I will move this into a shared helper, zelvana_test::ItemPixel(id, item, x, y), declared in an ItemPixels header. It returns the raw 32-bit pixel. Each caller keeps its own channel handling: ListPixel still splits the word into red, green and blue with shifts of 16, 8 and 0, and ListGrey still takes (pixel >> 8) & 0xFF. The cairo and ScratchFolder includes go away from both test files. The helper must keep the same behaviour. That means the same byte layout, the save-success and surface-status expectations, and cleanup of the surface and the temporary file. Otherwise the existing colour and grey assertions would silently change meaning. Those assertions should keep passing unchanged, and that is what pins the helper down.